The painter's strips at twice the size are by far the largest files it writes, because they are saved as bitmaps. We want them stored as JPEG pictures, which are much smaller and show no visible loss on screen. The game must still find and show these 2x strips when they come as JPEG. It should also keep reading a 2x bitmap strip where one is present, so that existing folders go on working.

Today PictureStore::pathOf builds a strip's 2x path by taking the drawn strip's file name and putting it under "2x/", so 2x/07g.bmp is the only file it ever looks for. shown() records in hasLarge_ only whether that file exists, and stripImage rebuilds the same path. Once the painter writes 2x/07g.jpg, the game would miss the variant and fall back to the drawn strip. I'll make pathOf try the JPEG first (same base name, ".jpg") and otherwise use the bitmap. I'll also turn hasLarge_ into largePaths_, which keeps the path that was found or an empty string. That way stripImage and the picture branch read exactly the file that was probed and don't guess twice. Because loadStrip changes the strip paths, largePaths_ has to be cleared there, just like shown_ and drawnSizes_ are.

For the test of shown(), I'll add a strip 7 whose drawn file is a black bitmap and whose 2x variant is only a white JPEG. Solid colours survive JPEG compression, so a pixel check still works. A narrow request should give black at ratio 1, and a wide one white at ratio 2, with the same device-independent size. The existing strip 5 case still covers the bitmap fallback. The decode count then goes from 3 to 5: each strip and its 2x variant plus the picture, each decoded once. That confirms the cache still works with the new lookup.